When quillmark's standard output refuses the report, because the pipe was closed or the disk is full, the program still exits as if everything went well. It exits 0, or 2 if some address was bad, and prints nothing on standard error. A script that runs `quillmark --report ... > file` on a full disk cannot tell that the file is incomplete. A failed write to standard output should count as a failure. The program should say on standard error that the report could not be written, exit with status 1, and stop working through further input. The usage text should describe that exit status.

Right now `Reporter` buffers its output in `out_` and hands it to `env_.out.write` when it flushes, but nothing ever checks the stream state afterwards. `RunReport` ends with `reporter.flush()` and `env.out.flush()`. Then it picks between `kExitBadInput`, `kExitInternal` (only when the handler recorded an error) and `kExitOk`. A stream in a failed state is invisible at every step. On `/dev/full`, or with a badbit already set, the program reports success. The loop over standard input also keeps reading and formatting thousands of lines that can never be delivered.

I'll make `flush()` record `env_.out.fail()` in a sticky `writeFailed_` flag and expose it as `writeFailed()`. Checking once at the very end would be enough to get the exit status right. Checking inside the loops as well lets the program stop early: the argument loop breaks, and the getline loop tests the flag before each read. The flag only changes when `flush()` runs, and that happens when the buffer passes `kFlushAt` or just before a bad-input message. So stopping happens at that granularity, which is fine. After the final flushes I also test `env.out.fail()` directly, because the last `env.out.flush()` can be the write that fails. On failure I print "the report could not be written to standard output" and return `kExitInternal`. This goes ahead of the bad-input check, because an incomplete report matters more than a bad address. The usage text needs to say that status 1 covers this case.

While I'm in `report()`, the `where` parameter is a prefix string that the caller builds with `std::to_string` for every standard input line that is not blank or a comment. That is wasted work, since the prefix is only used on the error path. I'll pass the line number as a `long` instead, with 0 meaning a command-line argument, and build the "standard input line N: " prefix only when printing an error. The error text stays the same as before.

For tests, one in-process test should set badbit on an `ostringstream` and feed two addresses on stdin with `--json`. It should expect `kExitInternal` and exactly the one-line message on err. A process test should send stdout to `/dev/full` and expect that message with status 1, skipping where `/dev/full` does not exist. That needs the process helper to accept an output file.